The inflate fast path decodes one or two literals per lookup, but two literals share a slot only when both codes together fit in the literal/length table's 11-bit first level. Data whose literals all get 6-bit codes, such as bytes drawn from 64 values, never pairs and decodes one literal per lookup. I want such blocks to get paired literal slots as well, with output unchanged and every bit pattern decoding exactly as the plain code tables do, so that this common shape of input decodes faster.

Today the width of the literal/length table's first level is fixed at kLiteralTableBits, 11, inside BuildTable. A pair slot needs both literal codes inside that width, so two 6-bit codes (12 bits) never pair. The fast loop takes a fixed kLiteralSlotsPerTurn of 4 literal slots per refill, and that count depends on a static_assert that (4 + 1) * 11 fits in the 56 bits a refill guarantees. The loop also masks lookups with a compile-time kLiteralMask built from the 11-bit width.

I intend to let the literal/length table's first level be 11 or 12 bits per table and keep the distance table at 8. BuildInflateTable takes the width as a parameter placed before pairLiterals. Any value other than kWideLiteralTableBits falls back to 11, so a stray width can never overrun the storage. The storage has to cover the wider case: 2^12 first-level slots, plus sub-tables still sized for the 11-bit case. Those are the larger ones, since a sub-table behind a 12-bit level holds only 2^3 slots. The fixed tables stay at 11 bits. Which blocks get the wide level is the caller's choice, and I still need to look at where that decision is made, probably where pairing is already decided.

The fast loop cannot keep its fixed four slots, because five 12-bit lookups exceed 56 bits. I'd rather have it take literal slots while the bits for one more slot and the lookup after it remain than pick a new constant. The mask moves into TFastLoop as literalMask, set per block. The overshoot bound needs rethinking: a turn now writes fewer literals than the 64 bits of the buffer, plus one byte, which is still below the 258 + 32 of kMaxOvershoot. The comments on the loop and on the workspace should say so.

The tests need to pin down two things. First, every 15-bit pattern should decode identically through a 12-bit first level, for the same random literal/length codes already checked at 11 bits, with ExpectSameDecoding given the width. Second, a zlib round trip on data of 64 byte values should reach the pairing that only the wider level allows.